A sheet whose content fits at full width sometimes keeps a vertical scroll bar, most often after the window was narrower. The content should never show a bar when it fits. The test check for this fault should also report enough detail to tell why the bar appeared.

Right now the test helper only says "a scroll bar where the content fits" and nothing more. That is not enough to tell whether the column, the viewport or the scroll range is wrong. I want the message to carry the column height, the viewport height, the height that heightForWidth wants, and the scroll bar maximum. In place(), the sheet sizes the surface to the smaller of maxSurfaceHeight() and the wanted height. It leaves the bar policy alone, so a bar left over from a narrower window narrows the viewport. The content then wraps taller and the bar stays.

The fix goes into place(): when wanted is at most height, turn the bar off, and otherwise use as-needed. I set the policy only when it differs. The column resize filter also calls place(), and I want to drop that call, because it probably feeds this loop. Keyboard focus reveal stays in that filter. A test should widen the window from a narrow state and then check that no bar is visible and the scroll value is zero.